Resource numbers are written as bare literals in many places. The startup code, the tray icon, the contact list, the toolbar and the resource table each define their own copies of the title and class string ids and the icon ids. One shared, named set of ids is wanted so that the table and the loaders cannot drift apart.

At startup the code reads the main window's title and class name with LoadStringW using local constants kTitleStringId = 1 and kClassStringId = 2. It then calls FindWindowW with them to hand a second start over to the running copy. The resource table registers those same strings as plain 1 and 2, with only comments to say what they are. The tray icon, toolbar and contact-list drawing each keep their own constant for 130 or 137. Nothing ties a loader to the table, so renumbering one side would quietly break the other. In this file that would break the single-instance check.

I'm moving every id into one shared header in namespace nuv and deleting the local copies. Here that means the two string ids, with startup loading nuv::kMainWindowTitleString and nuv::kMainWindowClassString. The resource table and the other callers need the same switch. The values stay 1 and 2, so loaded text and window lookup are unaffected. The resource test should look strings and the program icon up by these names, so that it pins down that the table defines exactly the ids the code loads.